The launcher and program-exit tests read the console's game flags (Primo_Avvio, Suono_Pronto, Suono_On, Speaker_On, In_Gioco) straight off the console as public fields, and they drive the power key through the same console object. The console's state is being made read-only from outside, so that launcher and front-end code can no longer change flags behind the game's back. These tests need to check the same facts through the console's read-only state, and to press the power key on the console the handheld owns. Every expectation should stay exactly as it is.

Right now these tests treat the console as a bag of public fields. They assert Primo_Avvio is false once the launcher is shown. After a no-sound play they check Suono_Pronto and Suono_On are false and Speaker_On is true. After play with only a sound choice they check Suono_Pronto is true and Speaker_On is false. In the exit test they call Im_OnOffClick on program.console() and then check In_Gioco before pressing Esc.

The underlying need is that anyone can reach in and flip those flags. The console now changes them through named operations: firstActivation, chooseNoSound, chooseSoundOutput, allowSpeaker, soundUnavailable and endGame. The scenario parser drops its member-pointer table in favour of kStateVariables. The console tests go through a Handheld built from the clock, the sound, the speaker tone and a FrontEnd. So the tests should stop naming fields on the console and read them from console().state(). I could add one getter per flag, but a single state view keeps the test reads uniform. It also probably matches what the scenario variables already use, though that needs a look.

The exit test is the awkward case. It has to act on the console, not just read it, so I route that call through program.handheld().console(). Presumably program.console() now hands out a view that only allows reading, though I still need to confirm its exact type. The keypress still sits between the power click and the In_Gioco check, so the test still ends up mid-race before Esc.

None of the assertions or their order change; only the route to the values does. The tests should keep pinning down that the first start clears Primo_Avvio. They should keep checking that "no sound" opens nothing and leaves the speaker allowed. The newer system with a sound choice should still mark sound ready and turn the speaker off, with output 1 then init 22050 64 0 as the first sound calls. Esc during a race should still return status zero. I also need to check that other callers of the old fields and of program.console() build against the new access.